Import, export and merge each refuse to run when two of their file operands are the same file. The catalogue's Save As and its save path decide whether the target is the catalogue's own file by comparing names as strings. So the same file reached by another spelling is not recognised everywhere. Examples are a different case on Windows, a "./" prefix, or a link. Every one of these places should recognise one file under any of its names, consistently on each platform, and even when a file does not yet exist.

In this file, RunImport and RunExport call a local SameFile helper. It returns true for equal strings and otherwise asks std::filesystem::equivalent, treating any error as "different". The merge command has its own copy of the helper. The catalogue's SaveAs and SaveTo do not use it at all: they compare fileName against fileName_ or diskCopy_.FileName() with plain string equality. So the answer to "is this the same file" depends on where it is asked. std::filesystem::equivalent also reports an error when either path is missing, so a not-yet-created output is judged different even when it is spelled as the catalogue in another case on Windows.

I want one place to answer this question: a SameFile on the file-operations interface that every command and the catalogue call. Its default compares names, which suits a platform that cannot tell. The POSIX version compares device and inode from stat. The Windows version compares volume serial number and file index. When either file cannot be opened, it falls back to comparing full paths with case ignored. Going through ctx.fileOps rather than std::filesystem keeps the answer consistent with the rest of the file handling, and it can be substituted in tests. Both local helpers and their filesystem and system_error includes go away.

A test should check several names against a.tvd: a.tvd itself and ./a.tvd count as the same file, while b.tvd and a missing name do not. On Windows, A.TVD should also match, and a missing file should match itself under another case with a ".\" prefix.